When a search fails while another screen covers the search screen, the failure is never shown. It is not shown then, which is right, but it is also not shown when the person comes back. The old expectation only saw an alert after a fresh search was run. The failure should appear as soon as the search screen is back on top, unless a later search has brought results by then. Separately, the check that an oversized name is cut short before layout should cover the map card's label as well as the list row's.

The test ASearchAlertShowsOnlyWhileTheSearchScreenIsOnTop pushes a plain ViewController over the search screen and makes the proxy answer /users/search_users with either a hang or a reply with more than HVSearchUsers::kMaxUsers users. It then runs a search and waits until the transport has answered it. It expects no open alerts at all, pops the covering screen, searches again, and awaits the alert. That last step hides the real behaviour. The only alert the test ever sees comes from the second search, run with the search screen already on top, so it says nothing about what happened to the failure that occurred behind the other screen. In practice that failure is lost, and a person who comes back sees nothing until they search again.

What I want is for a failure that happened behind another screen to be held and shown when the search screen returns. A search that succeeds in the meantime should drop it, because an error about an older search would be stale once fresh results are showing. So the test gets a new name and a per-case flag, laterSearchSucceeds. After the failing search is answered, I switch the proxy back with passOn. In the success case I run one more search while still covered and wait on MainViewController::searchResultsApplied. Then I pop the screen and, without searching again, compare the open alerts with the expected message, or with none. The hostile "too large" mode is now used by two cases, so it moves into a local called tooLarge instead of being written out inline twice.

The alert check has to be narrower than openAlerts().isEmpty(). A timed-out search also raises a connection-lost alert, which is a separate matter and may well be up while the search screen is covered. So I filter for alerts titled "The Following Errors Occurred" and compare only their messages. That way the test pins down that exactly one search alert shows, or none, and is not confused by the connection alert. I also call AlertView::dismissAll at the end of each case, so one case's alert cannot leak into the next case's expectations.

Edge cases. The timed-out case has to wait on the transport's answered count going past its earlier value rather than on any reply, so I keep that count in a small lambda and take a before value. In the success case, the later search must really be applied before the pop, otherwise the test would be racing the network, hence the signal spy. Running the third case after the plain too-large case also checks that a pending failure from an earlier iteration does not survive dismissAll and a later success.

The production side needs a pending-failure slot on the search screen. It should be set when a search fails while the screen is not on top, cleared when results are applied, and shown when the screen becomes visible again. I still need to look at where MainViewController learns it is back on top and where searchResultsApplied is emitted.

In the oversized-text test, the row check currently tests for 200 'N's and not 201. I'm moving that into a shared helper, showsCutShort in common/ShownText.h, which probably checks that the label shows the given full name cut short, so other suites can reuse it. I'm applying it to the card's label too, which nothing checked before, against first->fullName.